The analysis code lists the seven design inputs on its own. It keeps a hard-coded enum order, a fixed array of seven, per-input unit conversions, and a caption switch. All of this duplicates what the table of input fields already says about each input. If a field is added or reordered, these copies drift silently. The analysis code should take its inputs, count, kinds and captions from that one table, so there is a single place to change.

Today the header hard-codes kInputs as a seven-element array and InputValues as std::array<double, 7>. The code around it knows each input by hand. BaseInputs converts Toa/Woa/Tra/Wra/Elev with FToCelsius, GrlbToGkg and FtToMetres, and calls ShownVolume for the volumes. The limits code keeps a separate kRoundedInputs list. InputCaption switches over every enumerator. SweepWindow tests for Toa/Tra and Elev by name. kInputFields already carries each field's kind, design-case member and caption, so the sensible fix is to make the Input enum an index into that table rather than a parallel list. I size kInputs and InputValues by kInputFieldCount and add a FieldOf accessor. Callers then branch on InputKind instead of naming inputs.

The enum still has named members for code that means one specific input. So I add a static_assert that Input::Elev's row is txtElev, which catches a reorder that moves that row. Every other row still needs to line up, so a test should check InputName against each row's name. The table needs a heading column for captions, and BaseInputs needs a shared ShownInputValue. Tests should pin down that the captions, base values and rounding set are the same as before, in both unit systems.